The main-window test suite repeats checks that lower-level tests already own, and it keeps its own copies of helpers. It undoes and redoes a move inside the save-and-reopen test. It has a whole test for the photo after the 64th. It renders golden images of the full window in every projection and in difference mode. It writes photos with a private JPEG writer and opens the projection pop-up with a local helper. I want this suite to check only what only the window can show, and to use the shared photo and menu helpers, so one fault does not fail many places.

Today the window test fixture writes photos with editor_test::WriteJpeg, a writer whose size defaults to 64×48. It also has its own ChooseProjection, which clicks the projection pop-up, walks the open menu and clicks the item that sends the code. TheExampleLooksRightInEveryProjection turns on gEnableFisheye and steps through four projections, each with a half-size golden. It then selects photo 1 and switches on difference mode for a fifth golden. The dropped-photos test presses Ctrl+Z twice to check that undo restores the yaw and redo puts it back. ThePhotoAfterTheSixtyFourthIsIgnored fills a project to kMaxPhotos and checks that a further drop is refused.

The cost is overlap. The canvas drop test in CanvasToolsTest already says that taking a 65th photo damages the project, and it sets fNumPhotos to kMaxPhotos and checks a drop is refused. Whether each projection and difference mode draws correctly is a canvas question. The new comment hands that to the canvas's own references, which I still need to confirm cover all five views. Undo and redo of a move are document behaviour. I would expect a document test to pin them, but that needs a look before I drop the window-level check. At window level a rendering regression fails five goldens at once, and every projection change means regenerating window-sized images.

So the window golden shrinks to the horizontal view, renamed TheExampleLooksRight. It no longer needs gEnableFisheye or the per-view lambda. It builds the half-size image once from fHost.Shown(HostId()) and compares it to main_horizontal.png with the same tolerance of 12. That golden still shows the layout, whether the canvas is filled and where the example's photos sit, which no canvas test can see. The other main_ goldens probably become unused and should go. The comment on the save-and-reopen test has to stop promising it catches a broken undo.

For photos I use app_test::MakePhoto from the shared app test support. The canvas tests are moving to it too, and WriteJpeg leaves the editor support header. MakePhoto takes the size explicitly, so I pass 64, 48 to keep today's images. The folder helper builds names with std::string("p").append(...) rather than string-plus-literal concatenation; the result is the same "p<i>.jpg". ChooseProjection moves into the shared editor fixture on top of a new ClickItem, which ChooseMenu also uses. This file then no longer needs Quor_PopupMenu.h, and <cmath> goes along with the code that used it.

There are edge cases to keep. The projection helper in the shared fixture must still assert that the menu opened, and fail loudly when no item sends the code. Otherwise a missing item becomes a silent no-op in whichever tests still call it. The half-size averaging still divides by four and truncates, and the width and height still halve with integer division, so the reference stays valid. The save-and-reopen test still checks that the move lowers fYaw[1] by more than 0.05 before saving, so the move path keeps its window-level check.

What the tests should pin down after this: the window suite still proves that drop, move, save and reopen round-trip, and that the default view matches its golden. The 65th-photo refusal is now checked in the canvas drop test, which the Delete checks also move into. Undo and redo after a move should be pinned at document level; if no such test exists, I add one there rather than keep it here.